In the premises picker, pressing Enter in the address search box does not take the officer to the rows the search found, and Shift+Tab from those rows does not return to the search box. The search box sits apart from the rows it filters. Enter in the search should move to the found rows without choosing one, so a premises can be picked by keyboard alone.

Today PremisesMaintForm only connects textChanged on edtAddressSearch, which runs addressSearchChanged to filter the rows. Return in that line edit does nothing useful, and its place in the tab order probably follows creation order, so Shift+Tab from grdData lands somewhere other than the search. The base form is gaining a key filter on grdData in which Enter accepts the highlighted row in browse mode. That means the search must not take a choice of its own. Enter there should only move the focus to the grid, and the officer then moves and presses Enter in the grid.

I'll call setTabOrder(edtAddressSearch, grdData) and connect returnPressed so that it gives grdData the focus. Handling Return inside the grid's filter would not work, because the key never reaches the grid from the line edit. A test should check that Enter in the search leaves the sample's premises unset until Enter is pressed in the grid.